The monkey tester only drives the editor against a healthy drive, so it never exercises what happens when saving hits a full disk, a write error partway through, a failed rename, or a read-only drive. Those paths are where data loss tends to hide. I want an opt-in mode where each session runs against some drive failure. The failure must be chosen reproducibly from the session's seed, so a reported breakage can be rerun exactly. The failure report should say which fault was in effect.

Today run_editor fills host::RunOptions with the program name, the headless backend, the current directory and the script, and then calls host::run. Nothing in the options lets the run damage the drive. I plan to pass a small DriveFaults value into run_editor. It carries diskFreeBytes, failWritesAfter, failRenames and readOnly, and these map onto the options of the same meaning. The host side probably still needs those options added, along with the code that makes them take effect, and I need to check that.

The choice of fault has to come from the seed alone. The runner's failure report works from nothing but the seed, and the rerun line only gains --faults, so it must rebuild the same fault. random_faults seeds a std::mt19937 with the seed XORed with a constant, which keeps its draws separate from the session's own random stream. It then picks one of five cases: a free-space cap, a write budget, failing renames, read-only, or nothing. The byte limits are drawn from 0 through kMaxFaultBytes inclusive, so zero is possible, and that makes the very first write fail. Leaving some sessions with no fault keeps normal saves covered too. Only one fault is active at a time, which keeps each failure easy to read.

describe turns a fault set into text for the report. It treats a negative byte count as "unset", so DriveFaults probably defaults those fields to a negative value, and I should confirm that. A test should check that random_faults is deterministic for a given seed, that every case can come up, that describe gives the right text for each case, and that a run without faults behaves as it did before.